When converting CP932 text to UTF-8 with escapes, a lead byte and trail byte that together form no character are split. The trail byte is then read alone, so a 0x5C becomes a path separator. The core treats such a pair as one unit, and the conversion should agree with it.

Today, when `unicodeOf` returns `CP932_NONE`, I write only the first byte as "%XX", advance one byte, and read the next byte on its own. If the first byte is a lead byte, the core walks it together with its trail byte. A trail of 0x5C is therefore not a separator there, but here it comes out as a plain backslash. The converted name then has a separator that the core never saw. The fix is to escape both bytes as "%XX%XX" and advance two. I do this only when `length` is 2 and `p[1]` is at least `CP932_TRAIL_FIRST`, so a terminating zero or a low byte still stands alone. The escaped buffer must grow to hold six characters plus the null.

The oracle in the tests needs the same rule. It should pair a lead byte (0x81–0x9F, 0xE0–0xFC) with a following byte of 0x40 and up. It should escape anything else alone. A test should pin down two cases: a lead byte followed by 0x5C that forms no character, and a lone lead byte at the end. The core now treats a lead byte before an escape as standing alone. Whether this converter pairs a lead byte with a following escape's first byte in the same way still needs a look.